Two gaps in how the emulated Windows drives are presented. A host file whose name contains a backslash gets listed under a name that Windows would read as a path into another directory. Callers also need a simple way to ask whether the drive a Windows path names is ready. Listings should show such a file under a name no Windows program can mistake for a path. Checking a path's drive should take one call.

Today `list` reads each entry with `readdir` and skips dot-names. It converts the name with `utf8ToCp1252` and passes it straight to the filter. On a Unix host a file name may legally contain '\\'. Once that name reaches the Windows side, the backslash reads as a separator, so the entry seems to live in a subdirectory, or opening it reaches some other file. I will replace every backslash with '?' after the conversion and before the filter runs. '?' is a character Windows forbids in names. A later lookup through `hostPath` will then probably return nullopt, since it already rejects names with forbidden characters, and so nothing wrong gets opened. Doing the replacement before the filter keeps the mask matching consistent with what the caller sees. A test should list a directory holding a file named with a backslash and expect '?' in that position.

Separately, I am adding `driveReadyFor`. It takes a Windows path, returns false when the path is empty, and otherwise resolves it with `absolute(...).drive()` and asks `driveReady`. That saves callers from extracting the letter themselves. It needs a declaration in the header and a test covering a relative path and an empty one.